Once the store of kept answers reaches its bound, each new write has to choose which answer to trim. Today that choice scans every kept row to find the sender holding the most, so each write costs more as the store grows. The write at the bound should cost about the same however many answers the store keeps.

When `AnsweredWrites::keep` goes past the bound, it has to decide whose oldest answer to drop. If the sender holds few answers, another sender's oldest goes. If the sender holds the most, its own oldest goes. Finding the sender who holds the most from the rows themselves takes a step for each kept answer, so at a bound of 5000 every write near the bound does thousands of steps. The store already keeps per-sender counts, and a store kept before counting started has its counts filled from the start. So the heaviest sender can be looked up through those counts, probably through an ordered lookup on them, and not by grouping the answers. This needs checking in the counts' schema and the trim query.

The test uses the store's `stepsTaken()` counter. It fills a store up to a bound of 5000, with answers spread across 50 flooding accounts. Then it measures a single write both ways: one from a fresh owner, whose write trims another sender's oldest, and one from a flooder, whose write trims its own oldest. Each must take fewer than 1000 steps, well under one step per kept answer, so a scan over the rows would fail.